The settings key error wrapper and the argument error wrapper each carry their own copy of the same fetch, normalize, reformat and release logic around a pending Python error. The two copies should become one shared routine so they cannot drift apart. Messages and error types should stay as they are.

Right now raise_for_key fetches and normalizes the pending error. It raises a TypeError reading "settings key '<key>': <old message>", falls back to "': bad value" when there is no value, then drops the three references. py_argument_error in the header does the same dance but keeps the original type and uses an "method: argument N (name)" prefix. I'll pull this into one header helper. It takes an optional replacement type (null means keep the fetched one), a prefix, and a suffix for the no-value case. Each caller formats its prefix into a stack buffer with snprintf and needs cstdio.

The no-value fallback stays as before. For keys, prefix plus ": bad value" gives the same text. For arguments, an empty suffix gives the bare prefix, as before. One edge case: the fixed buffers, 128 and 256 bytes, truncate an overlong key or method name where %s in PyErr_Format did not. That is probably acceptable but worth noting. Tests should check both message forms and that argument errors keep their original type.